USB transfers fail when the timeout is too short. While probing the device, the device library asks for 1 ms, which is shorter than a control transfer takes on the bus. Large writes, such as a whole firmware file sent in one write, also run out of time. Timeouts need a sensible minimum and should grow with the transfer size, so probing and firmware uploads succeed.

Right now `set_timeouts` runs each value through `clamp_timeout`, which only lifts values below 1 up to 1 because libusb treats 0 as "wait forever". `transfer` and `status` then pass the stored milliseconds straight to libusb. So the probe's 1 ms request reaches the bus unchanged, and a 1 MiB firmware write gets the same budget as an 8-byte command. I want one shared helper that takes the requested milliseconds and the byte count. It returns at least 20 ms and adds 1 ms for every 64 bytes. I apply it at transfer time, not in `set_timeouts`, because only the transfer knows its byte count. That means `clamp_timeout` goes away and the raw values get stored. The status control request uses it too, with the write timeout.

The test should pin down the 20 ms floor for 1, 0 and negative inputs, so nothing ever maps to 0. It should check that 50 ms with a few bytes stays at 50, and that 64 KiB and 1 MiB add 1024 and 16384 ms. The header comment on timeouts needs rewording to match.